Under CTest, every test binary that needs MariaDB bootstraps and tears down its own throw-away server. That makes the suite slow, and it means many servers start side by side. When the run already provides a MariaDB server as a whole-run fixture and names its state folder in ORVANE_MARIADB_STATE, the test helper should use that server and leave it running. Databases created from different binaries sharing it must not collide.

Today the MariaDbServer constructor always makes a temporary directory, picks a free port and boots mariadbd with its socket inside that directory. The destructor sends SIGTERM and waits for the server to stop. create_database builds names from the prefix, getpid() and a counter. Once one server is shared by the whole run, it is safest to move the naming into a shared helper, unique_database_name, so that MariaDB and Postgres make names the same way. That helper still needs a look to confirm it makes the names unique across every binary on the shared server. I'm making the same change to the PostgreSQL helper so the two read alike.

When fixture_state("ORVANE_MARIADB_STATE") gives back a folder, I read the port through fixture_number and the socket path from the folder's "socket" file. The socket text is trimmed, because a file written by a shell script usually ends in a newline. Then I set attached_ and return early, before any bootstrap runs. Because construction now branches, dir_, socket_ and port_ are assigned in the body and no longer in the initializer list. The destructor has to return right away when attached_ is set, since the fixture owns the server and dir_ is empty in that case. Tests should check two things. With the variable set, the helper connects over both the socket and the port and does not stop the server when it is destroyed. Two binaries creating databases with the same prefix on the shared server get distinct names.